Checksumming a small file or range still grows the shared read buffer to a full chunk. That wastes memory when many small ranges are hashed. The buffer should be only as large as the range needs. A buffer that is reused across calls should keep the larger size it already has, not shrink and then grow again.

Right now Crc32OfRange always calls buffer.resize(kChunkBytes) before the read loop, whatever the length is. So a range of a few bytes still allocates a whole chunk. Also, since the caller passes the same vector back in, each call forces it to exactly kChunkBytes. I'd rather size the buffer to min(length, kChunkBytes) and only ever grow it, never shrink it. A shrink-then-grow pattern across mixed file sizes would just churn allocations. The loop already takes want as min(length, buffer.size()), so a buffer that is larger than length is fine. One that is exactly length-sized still reads the whole range in one pass.

Edge cases: a zero length gives needed of zero, so an empty vector stays empty and the loop body never runs. I should check whether the read path tolerates buffer.data() on an empty vector; it probably never reaches it. For a test, the buffer size after a small range should equal that length, and a buffer that was already large should keep its size.